Loading a large query result into the record store is slower than it should be, especially under Wine. Each row is built in a temporary buffer and then copied into the store. Every text or blob value is also copied out of SQLite into its own string first, so the same bytes move several times per row. In addition, the fresh memory that rows are written into faults in one page at a time, interleaved with the engine's file reads, which Wine handles poorly. Loading should copy each value once and avoid that page-by-page faulting, with the stored rows unchanged.

Today `TRecordStore::Load` steps the statement and encodes each row into a reused `std::string`. For each column it appends a kind byte, then either a zigzag varint for an integer, the eight raw bytes of a double, or a varint length followed by the bytes for text and blob. `AddRow` then picks a chunk by the row's size and copies the string into it. For text and blob, `TSQLiteStatement::Blob` first builds a fresh `std::string` from `sqlite3_column_blob`. That means a heap allocation per value and three passes over the same bytes: out of SQLite, into the row buffer, and into the chunk. The staging buffer exists only because the row's size has to be known before a chunk can be chosen.

I can get the size without staging the row. I will handle each row in two passes over the columns, reading its values from the statement only once. The first pass records each cell's kind, its integer or float bits, and a view of its bytes, and adds up the exact encoded size. `VarintSize` gives the length of a varint without writing it. `AddRow(size)` then reserves that room and returns the place, and the second pass writes the encoding straight there. `PutVarint` changes to write through a `Byte*` and return the advanced pointer. `Blob` becomes `Bytes`, returning a `std::string_view` into SQLite's buffer, which stays valid until the next step. Every write happens before the next `Step`, so that lifetime is enough. For text I will ask for `sqlite3_column_text` and then `sqlite3_column_bytes`, so the length belongs to the form just fetched. Other callers of the old `Blob` still need a look.

I considered keeping the row buffer and only dropping the per-value string. That would still leave one extra copy of every row. Writing directly costs only a small vector of cells, reused across rows.

The second cost is page faults. A chunk freshly allocated in `NewChunk` is untouched, so its pages fault one by one as rows land in it, each fault falling between the engine's file reads. Under Wine that is noticeably slower than faulting the chunk in one run. So when the pool is empty I will write one byte every 4096 bytes of a new `kChunkSize` chunk before handing it out. Reused pool chunks are already resident and need nothing. Oversized chunks for rows larger than `kChunkSize` are not pooled, and I leave them alone. Index chunks also come from `NewChunk`, so they get the same treatment.

There are edge cases to keep in mind. The sizing pass and the writing pass must agree byte for byte, or rows will overrun their place or leave gaps. That means the integer varint has to be sized from the same zigzag bits that are later written. An empty text or blob can come back with a null pointer, so its copy must be skipped while its zero-length varint is still written. A NULL contributes only its kind byte, which is already counted by starting the size at the number of columns.

A test should round-trip rows through `Load` and read them back. It should cover positive, negative and extreme 64-bit integers, floats including negative zero and NaN bit patterns, empty and non-ASCII text, empty and large blobs, NULLs, and a blob larger than `kChunkSize`. It should also use enough rows to cross chunk and index-chunk boundaries, and check that the stored bytes are unchanged.